The host-action consent message, which lists the keys that would run something on this computer when pressed, is put together as two strings side by side: one English, one Chinese. Each describe call and each hint takes a `Language` flag or a pair of hand-written strings. Adding a third language would mean touching every such spot, and wording has to be kept in sync by hand. The message should instead be built from translatable source text in one place. It should read the same in both languages as today, and callers should pass a single hint message rather than two strings.

Today `describe` takes a `Language`, picks Chinese or English punctuation and words inline, and returns a finished string. `hostActionsNeedConsent` calls it twice per entry, once per language. It concatenates two parallel lists and hands them, plus `englishHint` and `chineseHint`, to the two-argument `makeError`. The same language forking shows up in the config reader's `refuse`/`either`/`listed` and in the command-line tool. So the root issue is that `Error` is treated as an English/Chinese pair, not as text that gets translated when it is shown.

I want one description per entry, built as an `Error` from `TR_TEXT` pieces in the "Config" context. The legend becomes a `verbatim` piece when there is one. Otherwise the fallback is "record %1 (key code %2)" with the record and vk numbers. The verb ("play the sound", "start the program", "open the file", and the default "open the folder") is a `Text` wrapped as an `Error`. They are joined by "%1: %2 %3" with the path as the last argument, so the translator controls the colon style. I keep this as an internal `describeText` in an anonymous namespace and keep `describe(e, lang)` as a thin wrapper. That way any existing caller that wants a plain string still works.

For the list I fold each entry into the running `Error` with "%1  %2\n". It gets a `TR_TEXT3` comment, because a bare "%1  %2\n" gives a translator no context. The fold keeps the two-space indent and trailing newline that the old loop produced. The hint is then appended with "%1%2", also commented. I could have built one big string per language and wrapped it verbatim, but that would bypass the translation catalogue, which is the whole point.

The signature of `hostActionsNeedConsent` changes to take a single `const Error& hint`, so every caller passing two hint strings has to change. I'll need to find those callers. An empty entry list still yields just the header plus the hint. A record at or beyond `kLayoutKeyCount`, or a key whose legend is empty, must still fall back to the record/key-code wording. A test should check, in both languages, that the rendered consent text for a mix of kinds (including an out-of-range record) matches the old output exactly: header line, indented lines with the path, then the hint.